Several dialogs, including the password prompt, the spectrometer selection form and the About box, each build their own OK/Cancel/Abort buttons. Each one wires a click to a fixed modal result by hand and, where there is a row, lays out its own right-aligned button row. This repeated code is tedious and easy to get subtly inconsistent across forms. We want one shared way to make a button that closes its dialog with a given result, and one shared way to lay out a right-aligned button row. Every dialog should then look and behave the same, with less code in each.

Right now TPassWordForm creates OKbtn and Cancelbtn as plain QPushButtons. It connects each clicked signal to a lambda that calls done() with platform::mrOk or platform::mrAbort. It then builds a QHBoxLayout with a leading stretch followed by the two buttons, and appends that to the vertical layout under the form fields. TSelectSpectrometerForm repeats the same pattern with mrCancel, and TAboutBox does the button half with a manually positioned OK button. So the logic "button that closes the dialog with result X" and "stretch-then-buttons row" lives in several places. I'm putting both into a new platform/dialogbuttons header: CloseButton(dialog, text, result) and ButtonRow(list of buttons).

CloseButton takes the dialog as a parameter rather than using a fixed parent. That lets it both own the connection to done() and work for TAboutBox, which positions its button with setGeometry and so needs it parented to the dialog rather than sitting in a layout. ButtonRow is kept separate from CloseButton so callers that place buttons by hand can still use CloseButton. Each caller that named its buttons keeps setting their object names, and the About box keeps setDefault. The password form then no longer needs QHBoxLayout. The header keeps the same label texts and results, so behaviour shouldn't change. A test should click each button and check the dialog's result code is mrOk, mrAbort or mrCancel as before. It should also check the buttons stay right-aligned in the row, in the given order. I should probably also look for any other dialogs still using the hand-wired pattern.